Two test programs under the pdf counter's test code each carry their own copy of a helper that writes throwaway multi-page A5 PDFs with QPdfWriter. One is the gtest suite, the other a benchmark-style program that times pdfinfo runs. The copies differ only in the rectangle they draw. I want one shared way to make sample PDFs, so a fix or tweak happens in one place and the copies cannot drift apart.

This program builds a temporary directory of PDFs with flyer-like names. It gives each file 1 + i % 4 pages using a local writePdf. That helper opens a QPdfWriter at A5, starts a new page for every page after the first, and draws a rectangle on each. Afterwards it runs pdfinfo over the files, both through a bash loop and, probably, through the pdf counter. The PdfCounterTest suite has an almost identical writePdf, which only draws a different rectangle. The rectangle is never measured, only the page count matters, so the two helpers really are the same thing. I'll move this into a shared test header, sample_pdf.h, which exposes writeSamplePdf taking a file and a page count.

Both callers then include that header and call writeSamplePdf. That lets me drop QPageSize, QPainter and QPdfWriter from their includes. The gtest file includes the header by its bare name, while this program uses the full path under mirvo_pelk_counter/test. I still need to check that the build adds the new source to both targets and links the Qt modules that QPdfWriter needs. The page counts the callers pass stay exactly as they are, so RealPdfInfoCountsWrittenPdfs must still see a total of 4 for 148x210. That test is what pins the shared helper down.